The map tree dialog, like many of our other dialogs, does not reliably open centred on the screen. It may come back wherever it was last moved, or with part of its frame off the usable work area. Every time it opens, it should be centred on the screen with its whole frame inside the work area, so it is always fully visible and consistent with the other dialogs.

Right now TVclMapTreeForm's constructor wires up MapTree's double-click, resets focus on every showing through DialogFocus::ResetOnEveryShowing, and keeps the title width with TitleWidth::Keep. Nothing places the window. Where it appears is left to the platform and to wherever the user last dragged it. The login answer form used its own m_placed flag with CenterOnScreen from ScreenCenter. That centred it only on the first showing, which is the same gap.

I'll use the shared ScreenFit::CentreAtEveryShowing helper, which is meant to centre on each opening and keep the frame within the work area. I'll apply it here and across the other dialogs in the same way, rather than copying a one-shot flag into each showEvent. It goes in the constructor after TitleWidth::Keep, so the size adjustment has already happened when the centring runs. I still need to check how it orders against this form's own showEvent. A test should open the dialog, move it, close it, and reopen it. It should come back centred, with its frame fully inside the available geometry.